When a service code unlocks the hidden Edit entries (power adjust and parameter adjust), only the Edit menu learns about them. The navigation tree should also be able to show the same two items, with the same texts, after the first accepted code. It should not fire again on later codes.

Today `CServiceMenu::Unlock` builds the power and param actions under the Edit menu and wires them to their slots. Nothing outside the menu is told that this happened, so the navigation tree has no way to mirror the entries. I want `CServiceMenu` to emit a signal, `Unlocked`, carrying the power text then the param text. I'll take those texts from the actions themselves rather than from the language table, so the tree cannot drift from the menu. The emit goes at the end of `Unlock`, after both actions exist. A signal keeps the menu decoupled from whoever builds the tree, rather than having it reach into the frame.

The existing test sends the unlock chord, then sends "k719wd" again. It already checks that the Edit entries are not duplicated. I'll connect to the menu's signal (found via `findChild` on the frame) and collect every text pair it sends. At the end I'll assert the collected list is exactly power then param. That pins down the order, that the texts match the menu, and that the second chord does not emit again.